The SQL highlighter stops scanning a line at the first NUL character. Whatever comes after it goes uncoloured. If a string is open when the NUL appears, its state carries on and colours the following lines wrongly. A NUL inside a line should be treated as ordinary text. Inside a string, comment or quoted name it should belong to that token. Anywhere else it should be a token of its own. Colouring and the range state at the line's end should come out as if the NUL were not there.

At returns QChar(u'\0') for any index past the line's end, so a real NUL inside the line looks exactly like the end. AtLineBreak, StringRule and BlockCommentRule each compare against u'\0', and NullRule always sets stkLineEnd. The result is that a NUL anywhere ends the scan. I'll add an AtTextEnd check that compares the index with line_.size() and use it wherever "end of line" is really meant. NullRule will still be dispatched for a NUL, because the rule table probably keys on the character. So instead of rewiring that dispatch, NullRule itself will tell the two cases apart. Past the end it gives stkLineEnd. Otherwise it falls through to UnknownRule, which makes a lone NUL a token of its own.

The string and comment rules only need their entry checks changed. In BlockCommentRule the NUL case has to move out of the switch into an AtTextEnd test placed before it. Any other `At(...) == u'\0'` comparisons in the file still need a look. The test should cover a NUL inside a string, a comment and a quoted name, and a bare NUL. It should also cover a string opened on one line, with a NUL before its end, continuing onto the next line.